Plotting a sample with many constituents, such as a glass made of forty or so oxides and salts drawn with detailed labels, means placing hundreds of labels. This slows painting badly. Each label is tried at many candidate places, and every try is checked against every text and stick placed before it, so the cost grows roughly with the square of the label count. Painting should stay quick for such crowded spectra at small, medium and large plot sizes. The labels must still land exactly where they do now, with no overlaps.

The placement helper keeps two lists. One holds the label rectangles already taken, and the other holds rectangles that are blocked because something is drawn there, such as sticks. To take a rectangle, `take` widens it horizontally by `gap` and compares it against every taken rectangle. It then compares the unwidened rectangle against every blocked one, and appends it to the taken list only if nothing overlaps. `block` only appends. Every test is a linear scan. A crowded spectrum tries each of hundreds of labels at some thirty places, and each try walks everything placed before it, so the layout is quadratic in the label count.

The scan only needs to answer whether any stored rectangle overlaps the query. That answer does not depend on the order of the scan. So I can look at a subset that contains every possible hit and get the same placements. Labels and sticks spread along the x axis of a spectrum, and sticks are tall and thin. Bucketing by x alone, in fixed columns of 32 px, covers most of the gain without a grid or tree. Each stored rectangle goes into every column it reaches. A query checks only the columns it reaches. A rectangle that sits in several columns may be tested more than once, but that is harmless because the test returns on the first overlap. I'll move the inline `overlap` test out of the class to namespace level so the new column store can use it. Both the taken and the blocked sets then become column stores.

The columns live in a `std::vector`, hence the new `<vector>` include. Column numbers are relative to a base set by the first rectangle filed, and the vector grows at the front when something lands further left. The span comes from floor of min and max of left and right, so a rectangle with negative width is still filed correctly. I treat three cases as unfileable: a span wider than 256 columns, a column number beyond ±1e5, and a NaN coordinate, which fails the comparisons. Such a rectangle goes into a separate list that every query checks. An unfileable query instead scans all existing columns. In both cases nothing can be missed. A rectangle whose right edge falls exactly on a column boundary is also filed in the next column. That only adds work, because `overlap` is strict and requires positive sizes.

The `gap` behaviour must stay the same. Only the query against taken rectangles is widened, so its column span is computed from the widened rectangle. The blocked query uses `r` as given.

A query that reaches below the base column or past the last one is clamped to the range that exists. With no columns at all, the loop runs zero times. Before anything has been filed, the base is 0 and the vector is empty, so the first `add` sets the base before any resize.

For tests, the layout hard-case data should gain a case with hundreds of labels: a forty-element glass formula drawn in detailed mode at each of the existing sizes. It probably runs through the same checks as the other hard cases, that no text overlaps another text or a drawn stick. It would pin down both that the column lookup misses no collision and that such a plot still completes in reasonable time.